When one workstation updates the database and the program, a second workstation sharing that database is supposed to catch up on its program files alone. Today it only recognises its files as older when they match something a package carries. If it still has the program that preceded every available package, the catch-up cannot tell it from a file edited by hand. We want the workstations to share what they replace, with content hashes, so the others recognise their copies as older. Each workstation should also record its name, folder and program version after a run. A failure to record must not fail the update.

CatchUpPlan decides whether a workstation whose database is already current only needs its program files brought up. Both FilesOnly and Prepare call package::CompareInstalledFiles with the exe folder, the package store and the starting version, and what comes back in lag_ drives which files get replaced. That comparison knows only what the store holds. Suppose two workstations both run 121's program and the packages start at 122. After the first one updates, the second's nvlib.exe matches nothing in any package, so it probably looks like a local edit rather than an outdated copy. The current test hides this because it seeds the second workstation with "program 122", a version a package actually carries.

The first workstation already has the missing evidence. Its run keeps each replaced file in the run record (record_, with Data().kept and Folder()), so it knows exactly which bytes it threw away. I want that knowledge in a shared register in the database that every workstation reads. I'll add a fourth argument to CompareInstalledFiles: the replaced copies from dbupdate::ReadReplacedFiles, each with its relative path, size and SHA-256. The alternative would be shipping old program versions as extra packages, but that only moves the problem back one release. Hashes of what was really on disk cover whatever the office happens to have. CompareInstalledFiles and the dbupdate side of the register still need their own changes.

Reading the register happens in a small ReplacedCopies helper. The register stores the hash as text, so I need platform::ParseHexDigest. It accepts exactly 64 hex digits in either case, and a row that fails to parse is skipped rather than trusted. Writing happens in Finish through dbupdate::RegisterRun. It records this workstation's HostName(), ExeDir and program version, plus the kept files turned into rows by KeptCopies. Each kept path has kPathSeparator replaced with '/' so Windows and POSIX entries compare alike. Each row carries the record's version, and the file is hashed with Sha256OfFile under the record's folder. A kept file that cannot be read is left out, not registered with an empty hash. When record_ is null there is nothing to register, so an empty list goes in. If RegisterRun reports an error, I add a line to the view naming kWorkstationsTable and go on. The update itself has already succeeded, and the register is only a help to other workstations.

For the program version, a files-only run uses startVersion_. Any other run uses state.ReadVersion(), since the database has moved on. HostName needs an implementation for each platform. On Windows that is GetComputerNameA, and on POSIX it is gethostname into a 256-byte buffer, returning "" on failure. An empty name still registers; it just identifies less.

FilesOnly also needs a look. It currently picks db->GetVersion() when inside a transaction and ReadVersion() otherwise. Since I now call ReplacedCopies on the database there as well, I'd rather have a single path through state.ReadVersion(). That is probably fine both before and after the version is read in the transaction, but I should confirm it behaves the same under another updater's lock.

The test should give both workstations "program 121". After the first run, the second must still catch up without touching the database dump. Its 123.bak/nvlib.exe must hold "program 121", and its edited report must survive. A query on NVX$WORKSTATIONS must count two rows with PROGRAM_VERSION 123. That last check covers registration after a full run and after a files-only run.